Network sources are coming, and they need to report their state the way serial devices already do: one line on stderr, prefixed with the program name and the source's name, and said only when the state differs from the last one said of that source. Today that deduplicated reporting is private to the serial reporting code, so network code cannot use it without duplicating it.

Right now `report_state` sits in the anonymous namespace. It keeps a static map from device name to the last state said, and calls `say` only when the new state differs, and `say` prints the program's short invocation name, the device, and the state. `report_opened`, `report_open_failure` and `report_lost` all funnel through it. The new network sources need the same behaviour for states that are not serial-specific. I could add a network-only reporter with its own map, but then deduplication would live in two places. Worse, a network name and a device name would be tracked separately even though the output format is identical. Exposing the one function is simpler.

So I move it out of the anonymous namespace and give it a more general name, `report_port_state`, with its parameter renamed from device to port. I declare it in the header with a comment that it covers any other state of a port or network source. The three serial reporters keep their messages and just call the new name. `say`, `file_kind` and `open_failure` stay internal. One edge case: the map is keyed only by name, so a network source whose name matches a device path would share history with it, which is probably fine. Tests should pin that a repeated state for the same name is said once, that a change is said, and that the stderr text is exactly "program: port: state".